When an entry into a Lua script runs out of memory on the engine side, for example while building a script's environment when its track's memory is full, the run should end cleanly. It should report -2 (out of memory) with the script's message and leave the Lua stack exactly as it was. Nothing should be left on the stack to trigger a CRITICAL log line. A regression test should hold this in place.

The entry runner tq_timeline_lua_run_ takes a script, an entry kind, a callback that prepares the call, a message format and an out-parameter for the code. When the callback itself raises, the run has to come back as TQ_TIMELINE_LUA_RUN_RAISED with TQ_TIMELINE_ERR_OUT_OF_MEMORY. The error text should be "Error in entry 1 <0>[]: not enough memory", and the stack depth should be back to zero. If a value is left behind, the stack check afterwards probably complains at CRITICAL level. This path still needs a look to confirm that the protected call pops its error object on this branch and not only on the script-error branch. The existing test running_out_of_memory_is_a_status_not_a_panic covers load, not this inner-entry path.

To provoke it without depending on how environments are built, I load a trivial script first. Then I cap the language's memory at what is used now plus 4096 bytes and pass a callback that asks for a 1 MiB userdata, which must fail. The limit is reset to 0 straight after the run, so a failure does not leak into other tests. The test checks the end status, the code, lua_gettop, the message, and that the captured logs hold no CRITICAL line.